When the picture is stretched to fill the window, there should be a single nearest-neighbour sampling rule, shared by every code path that scales. Today that rule is private to the surface's scaled copy. Any other code that scales the same picture has to repeat the arithmetic, and the copies can drift apart, so the same frame could land on slightly different pixels depending on how it is shown.

Right now `CSurface::CopyScaled` picks its source pixel along each axis through `Sample`, a helper in the file's anonymous namespace. It computes (2·destOffset + 1)·sourceLength / (2·destLength) in 64-bit arithmetic, which is the source pixel under the centre of the destination pixel. It works out a column table once, then a source row per destination row, and skips rows outside the source bounds. That rule is fine, but nothing outside this file can use it. I want a second scaling path, writing the window's own pixels directly, to reproduce exactly the pixels this copy would produce.

I could copy the formula into that path, but two copies of a rounding rule invite an off-by-one drift that is hard to spot visually. Instead I move it as an inline function into the header that declares `PixelFormat`. I rename it `NearestSample` so the name says which kind of scaling it belongs to. `CopyScaled` then calls it for both columns and rows, with the same arguments as before, so its output stays the same. The 64-bit intermediate still guards against overflow on large outputs. A test should pin the mapping: identity when the lengths match, results staying within [0, sourceLength) for every offset below destLength, and identical pixels from `CopyScaled` before and after the move.